A record that walks many rows reads each row live, so a writer committing partway through a walk can make it see a row twice, skip one, or mix old and new states. Callers need a way to have a whole multi-row read reflect the file at one moment.

Right now a record's walk steps on the session's connection in auto-commit, so each step can see a different state of the file. I want a record to hold a read view on its table's connection: a BEGIN whose snapshot is taken by the first read. The connection counts holders so that views nest. The record keeps a shared pointer to that connection, so a second hold from the same record does nothing, and dropping the record releases its hold. The client calls rlHoldReadView and rlReleaseReadView expose this. I put the view on the connection rather than opening a transaction per walk because several records share one connection and its walks.

The snapshot has to end early in some cases. Before a blocking walk waits, I close the view, since it would never see the commit it is waiting for. WriteScope closes it before any write, and Logon::end closes it too. The destructor also rolls back an open view. Tests should cover a stable walk while another writer commits, nested holds, and a blocking read that wakes up.